While a slide show is open beside the browser, pressing a browser menu shortcut such as Ctrl+A in the browser's file list acts on the browser: it selects every file instead of reaching the show. Those keys should go to the open slide show, so the browser's selection stays unchanged. Once the show closes, the shortcuts should work in the browser again.

The browser window's constructor wires up each behaviour by creating a helper object on the form: TPropertiesCommands, TGroupCommands, TBossKey, and so on. Nothing in it handles a slide show that stays open while the browser keeps focus. Menu shortcuts such as Ctrl+A ("&Select All") therefore fire on the browser. I want one more helper, created in the same way, that sends those key presses to TfrmSlideShow::Instance() whenever a show exists. That keeps the behaviour out of the constructor itself, the same way TBossKey handles its key. Its header has to be included beside the others. How it catches the shortcut before the menu action still needs a look, and the helper's own source file has to be written and added to the build.

The test should start a show, give the browser and its list focus again, and then press Ctrl+A. It should then check two things. The show's key event filter gets exactly one Ctrl+A, and the selection stays at "a.jpg". After the show is deleted, the same key should select both files. That pins down that the redirect only happens while a show instance exists.